When a virus is found in one leaf inside a container part, such as an image inside a multipart/related body or an attachment inside a forwarded message/rfc822, cleaning should replace only that leaf. The container's headers, its delimiters, its preamble and epilogue, and the sibling parts (the HTML text, the forwarded text) should stay byte for byte as they were, for both LF and CR LF messages and however the input is chunked. A message with nothing infected must come out unchanged. Today a reader can lose the legitimate content around a single infected nested attachment. Some test comments about part types and decoding are also stale and need correcting.

The walker treats a multipart/... or message/... part as a container. Its leaves are numbered after it and reported through NestedBegin, NestedBody and NestedEnd, and their lines also arrive as the container's body through PartBody. In WalkBody, though, visitor.PartBody(p) is called before nested->Take(p). So when a line of the container's body reaches the visitor, the visitor cannot yet tell which nested part it belongs to. NestedWalk also keeps the header lines of the parts inside to itself, and NestedBegin only fires once the leaf's headers have been read. A cleaner that wants to cut out one leaf therefore has no reliable way to see where that leaf's header block starts. It would have already passed those lines through as plain container body.

I want the cleaner to work one piece at a time, in step with the walk, so that it never has to hold a whole container in memory. Buffering the container's body and re-parsing it afterwards is the obvious alternative, but it costs memory on large forwarded messages and duplicates the parsing NestedWalk already does. Instead, WalkBody should let the nested structure see each piece first and then hand it on through PartBody. NestedWalk should also report each header line of an inner part through a new NestedHeaders callback before it consumes it. That covers continuation lines, the blank line that ends the block, and a message/... part's own header block. With that order the visitor always knows, by the time a piece arrives as container body, whether it is a header or body line of the leaf being removed. It can then drop those lines and write the replacement in their place. The WalkVisitor comment has to describe this new order.

The edge cases are where the lines of the container and the leaf meet. The leaf's header block has to go together with its body, but the delimiter that follows belongs to the container and must stay. In a nested multipart, the preamble "pre" and the epilogue "epi" are the container's own text and must survive. A message/rfc822 part's own headers (From, Subject, Content-Type) are not the leaf and must survive too. The replacement is written as it is, so in a CR LF message the replacement keeps its own line endings while everything around it keeps CR LF. Small chunk sizes such as 3 and 5 split lines across pieces, and the callbacks have to tolerate pieces that do not start at a line start. The existing NestedMultipartsAndMessagesAreOneNumberedPartEach test should also confirm that cleaning leaf 2 or leaf 4 replaces only that leaf, not the surrounding container.

The tests should pin down that Walk still decodes the target leaf to "hi" or "GIF89a", which confirms that the numbers 4 and 3 point at the leaves I mean. They should also check that Cleaned with that number produces the message with exactly the leaf's text swapped for the replacement, with both the default chunk size and a chunk size of 3. Cleaned with an empty set must give back the input unchanged. All of this has to hold for LF and CR LF.

Two comments in this test file are stale and should be fixed at the same time. The Recorder comment should say that it decodes every part that is not text by its transfer encoding, and that the extraction copies a part read as a message as it stands. The comment in TextPartAttachmentsAndTheEpilogue should say that the third part has no type of its own and that none carries over from the second part.

Around this, the Handling and Agents tests change their write and open counts, because the extraction now also makes a copy of the whole message. Those counts still need a look once the cleaning path settles.